The setup end-to-end test support keeps its own private copies of basic file and text helpers: joining paths, checking that a path exists, reading and writing whole files, deleting a folder tree, creating nested folders, and converting between UTF-8 and wide strings. The desktop test driver already offers the same things, so two versions now exist and can drift apart. The setup tests should use the single shared set of helpers from the desktop driver and keep only what is specific to setup. Behaviour of the setup end-to-end tests should stay as it is.

Today the setup e2e support file defines a group of small utilities. `join` concatenates paths and adds a backslash only when the first part is non-empty and does not already end in one. `pathExists` checks `GetFileAttributesW`. `readBytes` and `writeBytes` read or replace a whole file through `CreateFileW`. `removeAll` walks a tree with `listNames` and clears attributes before `DeleteFileW`. `makeFolders` creates each backslash-delimited prefix starting at index 3. `utf8` and `widen` wrap `WideCharToMultiByte` and `MultiByteToWideChar`. The desktop driver in the `e2e` namespace appears to offer equivalents: `join`, `makeFolders`, `readFile`, `writeFile`, `removeTree`, `wide`, and `narrow`. I plan to delete the local copies and route setup through those.

I could keep the setup versions and make the driver depend on them, or keep both. The driver is the broader shared layer, and other workflow tests are already moving code into it, such as the session helper lifted out of one of the test files. So setup should consume it. In the header I replace the declarations with `using e2e::join`, `using e2e::makeFolders`, `using e2e::readFile` and `using e2e::writeFile`. Call sites inside `setup_e2e` keep the short names for those. The rest get qualified at the call: `e2e::removeTree`, `e2e::wide` and `e2e::narrow`.

`listNames` stays because setup still uses it. `removeAll` was its only recursive consumer here, and the setup tests compare folder contents. `restoreShellFolders` and the registry helpers also stay. Nothing in this file now needs the dropped functions, but `pathExists` has no replacement in the header. I still need to grep the setup test for any remaining `pathExists` call and switch it to whatever the driver provides. The same check applies to `readBytes`, `widen` and `utf8`.

Edge cases are where behaviour could quietly change. The driver's `join` must handle an empty base and a trailing backslash the same way. `removeTree` must cope with a missing path, since SetUp calls it before the folder exists, and with read-only files. `makeFolders` must tolerate existing prefixes and drive roots. `readFile` must still open files shared for writing and deletion while the installer may hold them. `narrow` and `wide` must round-trip UTF-8, because box text comparisons go through them. I should confirm each of these in driver.h rather than assume. The test file also swaps the hard-coded 0.3.1 for `SKYRILL_VERSION`. It is a separate cleanup, but it touches the same lines.

The setup e2e suite itself is the check. A run of the cases should stay green, including SetUp starting from a leftover folder and TearDown cleaning up after success. The manifest comparison in `expectPayloadInstalled` exercises `readFile` and UTF-8 name widening, so a mismatch there would expose any difference between the helpers.